Several backup and restore tests each set up the same starting point by hand. They build a test app, seed master data, save order PO1, take a SQLite backup into a temporary folder, then save order PO2. The same eight or so lines appear in the backup tests, the failed-backup test, the restore test and the backup-window tests. This repetition hides what each test actually checks and makes the shared scenario easy to drift out of step. The setup should live in one shared, documented place in the test support code, and each test should read as just its own check.

Today `backupReplacesAnEarlierOne`, `failedBackupKeepsTheEarlierFile` and `restoreBringsBackTheOlderData` all open with the same sequence. Each declares a `TestApp`, verifies `ok()`, calls `seedMasterData()`, saves PO1 with 10, creates a `QTemporaryDir`, builds a path to `backup.db`, calls `dbop::backupSqlite` on the live handle, and saves PO2 with 20. The window tests for the overwrite question and the restore file list repeat this with small variations; one uses `b.db` as the file name. The tests differ only in what happens after that point. In the failed-backup test it is a throwing backup inside a `Transaction`. In the restore test it is an edit to Operator followed by a restore.

I'll put a small struct in the shared test-support header, next to helpers like `runSql`. It owns the `TestApp`, the `QTemporaryDir` and the resulting file path, and its constructor does the seed, PO1, backup, PO2 sequence. The name defaults to `backup.db` and can be overridden, which covers the `b.db` case. A struct is better than a free function here because the temporary directory and the app must outlive the setup: a function returning only a path would let the directory be deleted. Members are declared with `app` before `out`, so `app` is built first and the constructor can rely on it.

Setup failure needs care. A QTest macro like `QVERIFY` can't be used inside a constructor, so the constructor just returns early when `app.ok()` is false. An `ok()` method then reports `app.ok()` and whether the backup file exists, and every test keeps its `QVERIFY(b.ok())` line. Checking that the file exists also catches the case where the backup call left nothing behind. If `backupSqlite` throws inside the constructor, the test fails with an exception rather than a clean message; for a fixture that is acceptable. The header now needs `core/DbOperation.h` for the `dbop` functions.

In the tests themselves I'll take a `TestApp &app = b.app` reference where a body uses `app` many times. In the restore-list window test I'll take a `const QTemporaryDir &out` reference, so the rest of the body stays readable and untouched. Where the old code called the backup a second time after PO2, as in `backupReplacesAnEarlierOne`, that second call stays in the test. The fixture's job ends at the state after PO2, which is exactly the point where each test's own check begins.

Nearby, `DbOperation::backupJob` and `restoreJob` duplicate each other in the same way, differing only in the work kind and which call they make, and I'll fold them into one private `job(Work, file)`. While doing that, the SQL Server branch will hold the link from `odbcLink` in a named local `unique_ptr` instead of dereferencing a temporary, and I'll add comments on which thread each part runs. In `BackupWindow`, the local `button` helper and the window-flag setup can move to the shared dialog parts.

The tests must still pin down the same facts as before. After a second backup, the file holds PO1 and PO2, and the folder contains only `backup.db`. A backup refused mid-transaction leaves the earlier bytes unchanged. A restore brings back PO1 only and the original operator name, and leaves the backup file itself still holding PO1. Since the fixture is now shared, any change to it touches every one of these tests at once. Its comment should state exactly what state it leaves behind.